Maximising a top-level window currently hands the job to Qt's maximised or full-screen states, so the result depends on the window manager. A maximised window should cover the work area, or the whole screen if it has no caption, and report itself as maximised. Clearing WS_MAXIMIZE through SetWindowLongPtrW must then take it out of that state cleanly.

In SetWindowLongPtrW, dropping WS_MAXIMIZE or WS_MINIMIZE from a top-level's style takes the frame geometry, calls setWindowState(Qt::WindowNoState) and moves the widget back to where the frame was. Maximise is now tracked by a maximized flag on the window, set by ShowWindow(SW_SHOWMAXIMIZED), which saves normal_rect and applies the work area or screen rect itself. UpdateStateBits and Win32SyncGeometry already treat that flag like Qt's maximised state. Two things follow here. When WS_MAXIMIZE is dropped, the flag has to be cleared, or the next UpdateStateBits puts the bit straight back. And because the widget's Qt state is probably still WindowNoState for a maximise done this way, the reset-and-move should only run when the Qt state really is something else.

A test should check that clearing WS_MAXIMIZE after SW_SHOWMAXIMIZED keeps it cleared and that the window stays where it is. It should also cover dropping WS_MINIMIZE on a minimised window, which should still restore in place.